When a fold counts an edge step's matches per node, a body condition that reads both the near and the far node sends the whole count to the join engine. Only far-node-only conditions take the edge-list pass over property columns. Queries that compare the two ends, such as a property of the head against a property of its neighbour, lose that fast path. They should be counted from the edge list too, and the plan print should show when that route is used.

At present `step_matches_route` requires every condition to compile over the far variable alone. If one does not, the route is `Engine`, and the `StepMatches` enum and the `NodeLeftJoin::step` comment only know Edges, Columns and Engine. I am adding a fourth route, `Pairs`. The route function splits the conditions with `columns::step_parts` into the far node's own parts and parts that read both ends. It still returns Engine when the split fails. It returns Columns when no pair parts are left and Pairs otherwise. In this header I document Pairs in the enum comment and widen the `step_conds` comment: under Pairs the conditions may read both ends, not just the far node.

Other places need to learn the new route. The plan print needs its own text for it. The engine's `StepKeys` and the host's `count_step_matches` also have to accept it. Runtime needs an edge-by-edge pass that yields near and far ends, testing the pair parts a batch at a time over both ends' columns. The fold's threshold for using the edge list should be lower under Pairs, because the alternative tests these conditions row by row. Tests should check three things. Counts must match the engine route for conditions that read both ends. A condition that does not compile must still fall back to Engine. Far-only conditions must keep the Columns route.